Several test suites that drive the programmer simulator each carry their own copy of the same setup. Each one writes a pattern-page image file by going through the memory-map and hex converters, and each one starts the simulator by hand and then stops it in TearDown. The CLI test even keeps its own page length and its own pattern function. The main window test does this too. The duplicates can drift apart, and every new test has to repeat the boilerplate. The tests should instead share one way to start a simulator and write an image file, and they should behave exactly as before.

The main window test has its own WriteImageFile that builds a TMemoryMap of Count pages from PatternPage(Page, Seed). It converts that map with THexFileToMemoryMapConverter at 32 bytes per record and saves it. A local PageLength alias to TestPageLength exists only for this helper. TWorld builds a TProgrammerSimulator with std::make_unique and then assigns PortPath from Simulator->Start() in the constructor body. The CLI, session and head manager tests have near-identical copies. The CLI copy uses a hard-coded 528 and a pattern of its own. All of them carry start/stop plumbing.

I plan to move the simulator start and the image writing into a shared test-support header, tests/support/Programmer.h, which the other suites include as well. The cleaner option is a StartSimulator(Options) that returns a started simulator whose port is read back with GetPortPath(). It would also be reasonable for that simulator to stop itself on destruction, since the other suites drop their explicit Stop calls, though I still need to confirm that in the simulator. In TWorld this means the member initialiser list can set both Simulator and PortPath. PortPath must be declared after Simulator for that ordering to hold, so I need to check the member order. The other option is to keep calling Start() in the constructor body, but that leaves each caller responsible for the lifecycle, and that is exactly the duplication I want gone.

Once the local WriteImageFile goes away, the hex and converter includes and the PageLength constant have no users in this file, so they go too. MemoryMapObjects.h probably stays because other parts of the test still use memory maps. Every existing WriteImageFile call in this file has to resolve to the shared one. Any call that passes a Seed needs the shared version to accept a seed with the same meaning, so I must check that its signature has one. Otherwise images built with a seed would silently change, and comparisons against expected bytes would break. I also want to sort the QDir include alphabetically and reflow one QCOMPARE for formatting. Neither affects behaviour.

The CLI test previously used its own 528-byte pattern, Index*5 + Number*11. If any of its assertions depend on specific bytes, switching it to the shared PatternPage could change them. The shared helper returns the path, which MakeImage uses directly. The session test's three-page image maps the same way.

No new test is needed. The existing main window, CLI, session and head manager suites should pass unchanged, which pins down that the shared helpers produce the same images and the same simulator behaviour. In particular, the seeded images should still differ from the unseeded ones where the tests rely on that.